The startup trace begins at the "qt" stage, once the application object already exists, so the time spent before and during that construction is invisible. We want tracing to begin at program entry, so startup cost can be fully accounted for, and the shutdown test should expect it.

Right now `main` records its first `StartupTrace::stage` call, "qt", only after `QApplication app(argc, argv)` has been constructed. Whatever happens between process entry and that point, including the application object's construction itself, has no mark in the trace. Recording a "main" stage as the first statement in `main`, before the `QApplication` is built, gives a baseline that the "qt" mark can be measured against. I'd rather record it there than move the "qt" call earlier, because then each label would still name what has finished when it fires.

That new first stage shifts everything the tests read from `stages()`. In `TheProcessEndsOnlyAfterOneShutdown` the check currently takes the first five entries and expects qt, model, cache read, prepare, reload. It needs to take six and expect "main" in front of those five, so the test pins down both that "main" comes first and that the rest keep their order. Other tests that index into `stages()` by position probably need the same shift, so I still need to check them.